The list of access-key captions that the help pages are checked against does not tell a caption in a window's menu bar from an entry inside one of its menus. The list should mark which is which, so the help pages can be checked against where each key actually sits.

When RUNDORA_ZUGRIFFSTASTEN_LISTE names a file, the timer started by ZugriffstastenPruefungStarten appends every access-key caption of a shown window as "title<Tab>caption", once. The header only says that menus are included. A menu bar caption and a menu entry therefore come out the same way. Menu bar captions should now appear as "Menüleiste <caption>" and menu entries as "Menü <caption>", probably still after the title and tab. The code that collects menu captions needs the same change. The help-page checker probably has to read these prefixes too, and both still need a look.

While I am in the collector, I also fix option groups. wx returns wxRadioBox strings without their access keys. Under GTK, I walk the group's widgets through functions found with dlsym, because GTK's headers are not on our include path. I take only visible radio buttons, recurse into containers, and convert "_" to "&", "__" to "_" and "&" to "&&". If any function is missing or the group has no handle, I fall back to the shown wx strings. A test should pin down both menu prefixes, that each caption is written once, and that the mnemonic conversion is correct.